The key filter mishandles two kinds of key press. Under X11, Delete arrives with the control character 0x7F as its text, so it reaches the key handler as if it were typed. Alt, AltGr and Meta combinations that do type a character get dropped as "shortcuts". Only keys that actually type something should reach the handler, and that should hold on every platform.

Today characterCode strips Shift and keypad, then maps Ctrl+letter to its control code. Any other Ctrl, Alt or Meta is treated as a shortcut that types nothing. Everything else returns the text's first UTF-16 unit. AltGr arrives as Ctrl+Alt, so "@" on Q is lost, and so is Alt+Q typing "q". Delete's 0x7F is returned as a character code. I'll return -1 only for Ctrl alone, or when the first code point is not something a line edit would insert (printable, format or private use). I'll use code points instead of UTF-16 units, so characters outside the BMP come through whole. The header comment has to say this.

The key-press path and the input-method commit path should share one routine that runs each character through the handler. That replaces filterCommit with filterText(target, text). Control codes below 32 stand for their key. For those I pass a one-character string. Otherwise I pass the event's own text. Tests should pin down Delete with 0x7F giving -1, Ctrl+digit giving -1, Alt+Q giving 113, and Ctrl+Alt+Q with "@" giving 64. They should also send a raw Delete and an Alt+A into a filtered edit and check the resulting text.